The fuzz checks on the calculator confirm that a calculator without an error holds finite numbers and that its JSON and text reports can be produced. They do not cover the new installation planner or the throw chart. Those features derive distances, throw ratios, light levels, contrast and seating figures from the same catalogue models and calculator state. A strange model could make them give infinities, negative brightness, an oversized chart, or a crash while formatting. The fuzzer should catch all of these every time it drives the calculator.

Today checkCalculator checks that a calculator that reported no error holds no non-finite number. It runs the JSON report through checkJsonText and builds the text report. Nothing downstream of the calculator is exercised. The planner's planOf works from the current model and CalcState, so any input the fuzzer produces can reach it. It divides by widths, scales by lens lines and works out light, so an odd catalogue record could leak an infinity or a negative value into a field that is meant to be a known length or light.

I'll add a checkPlanner helper and call it from checkCalculator whenever currentModel() returns a model, since without a model there is nothing to plan. It runs planOf with a gain of 1.3 and 50 lux. The non-default gain and non-zero ambient light make the gain and room-light terms do real work. Every optional in the Plan may be absent, since absent is how the planner says it doesn't know. If a value is present, it must be finite. Lumens, foot-lamberts, nits and contrast must also not be negative. I leave distances and ratios out of the sign check because I'm not sure a negative distance is impossible for every lens line, and this check should assert only what the planner promises.

For the chart, throwChart must stay within kMaxChartRows. chartTable, given a comma separator and kChartColumns, must run to completion; its output is discarded. The new includes for chartformat and the planner header are needed. Probably std::isfinite needs cmath, which this file likely already includes for the existing finiteness check.